On a server database, stepping a query reads its entire result at the first step. Screens that show only the first page of a long list, or stop after a few rows, still wait for and hold every row. Callers that may stop early should be able to ask for rows as they step, with the first few arriving quickly. A half-read result must not hold a transaction, and the share locks that come with it, while the program waits for its user. Otherwise another workstation's structure change or restore is blocked. The local file backend should behave as it does now.

Today a PgStmt has one PGresult. On the first step, Stmt::step calls the connection's run with the prepared statement and its bound values, and every later step only moves the row index until it passes PQntuples. That is simple, but for a large SELECT whose reader wants twenty rows, the server builds and sends everything first. I want an opt-in, Stmt::readLazily(firstRows), called before the first step. On a server it makes the statement open a cursor on the connection and fetch firstRows (at least one) up front. On SQLite it does nothing, since the file already steps row by row.

PgStmt now needs to know its connection and its handle, so the Stmt constructor sets conn and handle next to prepared. Stepping is split into start() and next(). start() uses the cursor only when lazy is set and PgConnection::readsLazily agrees the statement suits it. Otherwise it keeps the old run() path. The returnsRowid and schemaChange checks stay where they are. next() walks the current batch. When the batch runs out, it asks for the next one, doubling the batch size up to kMaxBatch so a reader that keeps going pays fewer round trips. It returns false once the connection no longer says it owns the cursor.

The hard part is that a connection has only one cursor, and an open cursor lives inside a transaction. Any other command on the connection would break it. So instead of failing, the connection calls back into the owner before it runs anything else (settle() in run, exec, execNative and prepare). readRest then fetches all remaining rows into a second result, rest, and closes the cursor. next() moves on to rest when the current batch ends. If that fetch fails, I cannot throw from inside someone else's command. I store the exception in failed and rethrow it at the reader's next step, and keep doing so until reset. inTransaction on the connection must also ignore the cursor's own transaction, or callers would think a user transaction is open.

Holding the cursor while a dialog sits idle would keep locks for minutes. After each fetch that leaves the cursor open, I start a single-shot timer on the handle, kIdleReleaseMs long. When it fires, it quiesces the live statement and settles the connection, so the rest is read and the transaction ends. The timer needs an event dispatcher and must belong to the current thread. Without one, release waits for the next statement, and the header should say so. Errors in the timer slot are swallowed there, because the reader gets them later through failed. Handle::quiesce also calls readRest before draining, so a drain pulls the tail in one fetch rather than batch by batch. Handle becomes a friend of Stmt so quiesce can reach pg_.

clear() now closes the cursor if this statement owns it, and that close can throw. The destructor therefore catches everything. clear also drops both results, resets started and failed, and so makes a reset statement start fresh on its next step.

Tests should cover several cases. A lazy reader gets every row, in order, across several growing batches. Running another statement midway still leaves the first reader able to finish its rows. Once the idle interval passes in an event loop, the connection reports no transaction and another connection can change the table. An error while reading the rest appears on the next step and is gone after reset. Statements without readLazily behave exactly as before.